The platform interface still has a foreground-colour setter. Every drawing call already names its own colour, so nothing depends on the setter and it is dead weight. Start-up still calls it, and tests still expect it as the first command of pass 0. Remove the foreground-colour concept entirely, so that the first pass records only the pump.

Right now Form1::start_up calls platform_.set_fore_color(colours::black) before setting up the step values. The platform base class gives a do-nothing default and says a platform may ignore it, because every line and circle call carries its own colour. The recording test platform logs it as a fore_color command. That is why the warm-up test checks that pass 0 holds two entries, the first a fore_color with black. Nothing reads the foreground colour, so I am dropping the virtual, the start-up call, the overrides in the recording and drawing platforms, and the fore_color enumerator. Keeping them would only keep up the false idea that colour is stateful.

Once that is done, pass 0 from Activate should match pass 1 exactly, a single pump. So the test should compare pass(0) against a vector holding just {Kind::pump}, the same way it already checks pass 1. Other overrides of set_fore_color may exist elsewhere in the project. They would now fail to compile against the removed virtual, so that still needs a look.